An imported fleet can hold more vehicles than the fleet clipboard payload can carry. Today Cut and Copy stay enabled for such a fleet. Copying silently truncates it, and cutting deletes the fleet after putting a truncated copy on the clipboard, so the data is lost. For an oversize fleet, Cut and Copy should be unavailable. Fleets that fit should behave as before.

Right now updateEnabling enables pCut_ and pCopy_ whenever any row is selected in fleetBox_. pCopyClick encodes the selected fleet with EncodeFleetPayload, and pCutClick copies and then calls DeleteFleet. The payload holds at most kMaxVehicles vehicles, but an import can bring in a fleet with more (a test uses 17). Copying that fleet can't preserve it, and cutting it loses vehicles for good. I could make the encoder refuse or warn. Gating at the UI is simpler, though, and it keeps the menu honest. So I'll add a const helper that returns the selected index only when that fleet's vehicles.size() is no more than kMaxVehicles, and -1 otherwise. updateEnabling will use it for Cut and Copy. Edit, Rename and Delete still depend only on a plain selection, and New and Paste still depend on room for more fleets.

Both click handlers should call the same helper rather than the raw selectedRow, so a stale menu state or another path to the actions can't get around the check. A fleet of exactly kMaxVehicles must stay copyable. The helper needs a declaration in the header. The test should import one fleet of 17 vehicles plus others, then check two things: with row 0 selected, New, Paste, Cut and Copy are disabled, and with a normal fleet selected, Cut is enabled.